Drawing the squiggly waves under messages in a large reading costs too much. The page asks for the waves within a range, and every such request walks the whole field, even when only the first few waves are needed, for example to show what is on screen near the top of a megabyte of text. The page should be able to ask for at most a given number of waves in a range and pay only for those and for the part of the field before them. The answer must match what a full walk over all the marks would give.

Today `FieldModel::WavesIn(within)` returns every wave wholly inside `within`, in field order, with overlapping or touching marks joined into one. The binding `WavesIn(from, to)` hands all of them to the page as an Int32Array. The page can't ask for fewer, so a request near the top of a huge field still pays for a walk over everything. `MessageAt` also looks up the caret through `PlaceOf` for each message, which may cost more than the page needs when it only wants the text and position.

I'm adding a `most` parameter that defaults to `SIZE_MAX`, so existing callers and the table-driven rows in this test keep their meaning. The binding takes a signed `most`, and a negative value means all. Once `most` waves are found, the walk in the model can stop. I also split the caret out of `MessageAt` into its own `messageCaret` export, and I update the comment on `ReadField` that lists what the page asks for. The page code that calls `wavesIn` and reads `caret` off `messageAt` probably needs updating too, and I still need to check that.

The current test only checks that waves are ordered and don't touch, and that each mark lies in some wave, over the range {0, 1000}. That isn't strong enough once the walk only covers part of the field: a walk that stops early could drop or split a wave near the range's edge and still pass. So the test should build the expected answer independently. It takes all non-empty marks from `Places()`, stable-sorts them by start, and merges any that overlap or touch (start ≤ previous end). It keeps only the merged waves wholly inside `within` and takes the first `most`. `WavesIn(within, most)` must then equal that exactly. Note that joining happens across the whole field before the range filter. A wave that reaches out of the range is dropped whole, not clipped.

The field needs to be large and varied, so I build one from 400 repeated chunks. The chunks mix a surrogate pair, `{{` runs, CR LF, and brackets that touch or are separated by spaces. I try several ranges: the whole field, the first third, from 7 to the end, the middle quarter to half, and the empty {9, 9}. For each I try `most` values of 0, 1, 7 and `SIZE_MAX`. That covers zero results, a limit that cuts off mid-list, and no limit at all. The test needs `<iterator>` for `back_inserter`.